The parse helper runs as a separate process, yet the engine still trusts what it sends back. Any reply up to the global frame ceiling is buffered and decoded, however small the page was. A reply can also announce huge numbers of images, links and frames. The helper's stderr goes straight to our own stderr with no limit and no filtering. The engine should refuse replies and item counts far out of proportion to the document. It should pass on only a bounded, printable amount of the helper's error output per document.

Today onReadable checks the announced length only against wire::kMaxFrameBytes, which is 256 MiB. So a misbehaving helper can make us buffer that much for a tiny page. received_ also grows by repeated appends and keeps its large capacity after remove(). decodeModel bounds each count only by the bytes left, but every entry costs a full vector element regardless of how few reply bytes it took. The process runs with ForwardedErrorChannel, so whatever it writes reaches our terminal or log untouched.

My plan is to compute two limits from the markup size when the job is submitted and store them in Job: a reply limit from wire::replyLimit and an item limit from wire::itemLimit. A reply whose header exceeds the reply limit is refused before it is read, and the helper restarts. When a reply is incomplete, I reserve the whole size once instead of letting the buffer double. After a reply, I drop the buffer rather than keeping its capacity. Reader::count takes a shared budget, so images, links and frames together stay under the item limit. For stderr I switch to SeparateChannels and add onErrorOutput. It counts errorBytes_ per document, keeps an unfinished line in errorLine_, and passes on at most kMaxErrorBytes, with control bytes made printable. errorBytes_ is reset when a helper starts and probably also when the next document starts. Tests should pin the oversized-header refusal, the item budget spanning all three lists, and stderr truncation.